Collections in spare time can still cause a dropped frame. Between an eighth and a quarter of the heap allocated since the last collection, the code decides to collect by guessing from how long the last collection took. When that guess is wrong, for example because the heap has grown or the machine is busy, the full collection runs past the frame's spare time and the frame stutters. Below a quarter of the heap, a collection should stay within the spare time and retry later if it cannot. Past a quarter, it should still run to the end.

Today collect_in_spare_time returns false below an eighth of the heap. Between an eighth and a quarter it skips collecting if last_collection_ns plus half of it is more than spare_nanoseconds, and otherwise it calls collect_now. That call cannot be stopped, so the time estimate is the only protection. Boehm's GC_try_to_collect takes a stop function that it polls while marking and aborts when that function returns nonzero. I use it in the middle band with a deadline of start plus spare_nanoseconds. The callback runs with the collector's lock held, so it only reads the clock and a static deadline and does no allocation or locking. At or past a quarter of the heap I keep the plain collect_now, because a collection there has to finish even if it costs a frame. I keep the margin check as a first filter so that attempts likely to abort are not started.

An aborted collection throws its work away, and on a loaded machine each frame could start one and lose it. So after an abort I skip the next 30 eligible calls. Only a finished attempt updates last_collection_ns, because an aborted one's time says nothing about a full collection. Because the function now returns true even after giving up, the header comment has to say "spent time collecting". A test should check three things: an abort happens at the deadline, the skip count is honoured, and last_collection_ns changes only on success.